The built-in internet search tool has no limits of its own. A search service that stalls, whether before answering or partway through its answer, can hang a run for as long as the caller's context allows. An answer of any size is read into memory whole. A failure while reading the body is also swallowed and treated as an empty body. The search should give up after a fixed time and fail once its answer grows past a fixed size, reporting both as ordinary "Error: search request failed: ..." texts. The HTTP callback tool's answers need the same size bound.

Today tavilySearch builds the request, sends it through the shared default HTTP client bound only to ctx, and calls ReadAll() with no bound. If ReadAll fails, the code quietly substitutes an empty string and carries on to the status check. That means a read error can turn into a confusing parse result. It also means a service that streams forever, or sends headers and then goes silent, is limited only by whatever deadline the caller's context happens to carry. HTTPTool::Execute has the same unbounded ReadAll on the callback answer.

I give the search its own limits in the header: kSearchTimeout of 30 seconds and kMaxSearchAnswer of 16 << 20 bytes. tavilySearch takes a timeout parameter that defaults to kSearchTimeout, so tests can shorten it, and sets it on req.Timeout instead of wrapping ctx in a derived deadline. That way the error comes from the client's own timeout, and I expect its text to contain "Client.Timeout". The body is read with ReadAll(kMaxSearchAnswer), and a read failure now returns "Error: search request failed: " plus the error text rather than being ignored. HTTPTool gets kMaxCallbackAnswer at the same 16 << 20, with its existing error wrapping left as it is.

The bound has to be exact. A body of exactly the limit must parse, and one byte over must fail with "http: response body too large (over N bytes)". A response streamed without a length has to trip the limit too. For that case the test writes at most 64 one-megabyte chunks, stopping when a write fails, so that a reader with no limit still finishes and the test fails instead of hanging.

For the timeout I test both a server that never starts its reply and one that sends headers plus a partial body, then waits for the peer to close. I pass 300 ms and wrap the call in a 60-second guard context, so a missing limit shows up as a failure rather than a hang. The assertion on "Client.Timeout" distinguishes the search's own limit from the guard. I also pin kSearchTimeout to 30 seconds. The new test uses fmt::format to build the expected message, so that include is needed.